At present, a picture too large for this computer's memory fails to open with a generic "Could not open NAME: REASON." message. That message does not tell the user how big the picture is or how much memory it would need, so they cannot tell whether the file is broken or just too large. The refusal should instead give the picture's dimensions, the memory it needs and the most this computer allows a picture to take. Sizes should be in decimal units the way file managers show them, for example "5.4 GB" or "600 MB". The document must stay empty after such a refusal.

Today OpenFailureText always builds "Could not open NAME: REASON." from ReasonFromCoreError, so whatever the image core reports when it refuses an oversized raster gets squeezed into the generic reason text. The core already knows the width, height and byte count it turned down, and probably encodes them in its error string. RasterTooLargeFromText recovers them into a RasterTooLarge, and RasterImage::MemoryLimit() gives the limit currently in force. So OpenFailureText can check for that case first and return a dedicated sentence, TooLargeText, naming the file, the W x H size, the needed bytes and the limit. Every other error keeps the old wording. I also need a null check on coreError before parsing.

I prefer parsing the core's message in the text layer to adding a new result type through Load. Load already hands back a string error in FileOutcome, and the text module is where wording lives. ByteSizeText uses decimal units: at or above 1e9 it shows one decimal place of GB, and below that it rounds to whole MB with a floor of 1, so a tiny count reads "1 MB" and not "0 MB". Values with a fraction of a megabyte, like 599,600,000, round to "600 MB". I declare RasterTooLarge forward in the header so callers need not pull in the image headers.

The test writes a bare BMP header declaring 60000 x 30000 at 24 bits. It lowers the memory limit to 2.5 GB so the refusal does not depend on the machine, then restores the limit. It checks that the load fails, that the whole message matches exactly including "5.4 GB" and "2.5 GB", and that the work picture stays invalid. It also pins ByteSizeText at the boundaries: 400 bytes, 599.6 MB, exactly 1 GB, and 4,026,531,840 bytes.